When a desktop refuses a fresh wallpaper copy, the copy is deleted. The next attempt then scans the folder, finds that number free again and hands out the same file name. A desktop that cached or rejected that path may treat the retry as "no change" or keep refusing it. Within one run, each fresh copy should get a name that was never given out before, even one that ended up refused and deleted.

Right now WallpaperFiles::prepare takes the next number purely from what FreshNames finds in the picture's folder: the highest "base-N.bmp|png" plus one, or 1 when none exist. rejected() removes the fresh file. So once a method's attempt is rejected and deleted, the folder no longer holds that number and the next prepare produces the identical name. The folder alone cannot record history, so the caller has to carry it. DesktopWallpaperSetter already loops over methods_ and calls prepare for each one, so it can hold an int member, lastNumber_, and pass its address in. The state could live in a static inside prepare instead, but that hides it across setters and makes testing awkward.

prepare should take the larger of the folder's highest number (0 when empty) and *lastNumber, add one, and write the result back into *lastNumber before building the name. That covers both directions: files left from an earlier run still push the number up, and a deleted rejected name is never reused. The pointer must not be null. lastNumber_ needs declaring and initialising to 0 in the setter. A test should prepare, reject, then prepare again and expect a higher number. It should also seed the folder with a high-numbered file and check that the folder still wins over a smaller lastNumber. I'll also update the header comment to say all this.